The survey window's plot offers no way to save it to a file, unlike what users want from both plots: a right-click "Save Plot As..." that writes SVG, PNG or PDF and reports the outcome. The survey window should also refuse to run when the installed tables are unreliable, saying why, rather than producing untrustworthy results.

The survey window builds its PanelPlot, puts it in a splitter beside the results view, and shows nothing in its context menu. The main form's ReplicatePlot is getting a shared "Save Plot As..." context action. I should reuse that helper rather than writing a second save path. For the survey plot I pass main_.desktop() for the dialog and the replace question, a lambda returning plot_->panels() so the panels are read when the user saves rather than when the window is built, and a report lambda that routes the outcome line through say(). The main form posts its line to the status bar instead.

Separately, run() currently starts as soon as a survey exists and nothing is running. It should also check main_.core().tables().installationProblem(). If that text is non-empty, it says it and returns before clearing the model or rows, so earlier results stay visible. Tests should pin down that saving a PNG writes a PNG signature, that answering No keeps an existing file, and that an unknown extension is refused.